The background menu of a pane can only hold flat items of the pane's own; the list view's only one is Refresh. Panes need submenus with a checked current choice and separators, for choices such as how to view or sort. Such an item should also run its own action and decide whether the pane reads its folder again.

Today ShellContextMenu::OwnItem is just an id and a text, and Track puts these flat ahead of the shell's items. On the PaneCommands side, ShowBackgroundMenu has the pane read again whenever one of its own items is picked, which is right for Refresh and for nothing else. To let a pane offer a group of choices, I give OwnItem a nested list of items and a checked flag. An item with children becomes a submenu whose own id goes unused, and inside a submenu an id of 0 means a separator. Building this calls for recursion, so I add a private static InsertOwnItem that inserts one item at a position and calls itself for the children. Keeping it static keeps it free of the menu's state.

Picking a submenu item should still come back as Outcome::Own with its id, so the ids of the children probably have to lie in the same own-id range as before, starting at kFirstOwnId. Track likely needs a look to be sure that it maps ids found in nested menus. PaneCommands gains an optional ownChosen callback: when it is given, the callback runs the item and says whether the pane reads again. Tests should check that a nested choice returns its id and its checked mark shows, that separators take no id, and that Refresh still causes a read again when no callback is given.